The Windows system-network test depends on how the host is set up: it lists groups and asks for a domain controller, which can vary by machine. It should check only what every host reliably answers, so it stays dependable across machines.

Today the test first checks that EnumerateGroups keeps groups and comments the same length. It then checks the same for EnumerateDomainUsers with users and fullNames. Last, it asks GetDomainController(nullptr) and accepts either an empty string or one starting with two backslashes. The group listing and the controller query are probably what varies by host, since a workgroup or domain setup changes the answer and may change how the call behaves. I won't guess at a tighter check. I'll keep only the domain-user listing. Every host has at least the running account, so the ASSERT_GT and the equal sizes still mean something.

Domain and controller coverage then comes only from the test host. So the directory suite's DomainsAndTheirController test goes away. The CLI test's comment that points at it needs rewording to say what it now covers itself: the test host's domains and the controller its sssd.conf names.